In the constants form, pressing Enter in a field does not save the way clicking the save button does, and Escape does not close the window. Users expect both keys to work. Enter must save only when saving is already allowed, so an incomplete form, such as one without a date, is never stored.

The form probably does not act on Return, Enter or Escape typed into its line edits today. That leaves saving and closing to the mouse. I want Enter (both Key_Return and the keypad Key_Enter) to start the same save path as the save button, but only when that button is enabled. Then the existing validation, such as requiring the date in box 13, still decides whether anything is written. Escape should emit the form's closed signal without storing anything. The cleanest approach is probably to handle the keys at form level, perhaps with an event filter or shortcut, and to check the save action's enabled state, rather than duplicating validation per field.

The test needs to pin down several things. With no date, Return writes no "sabit" rows and does not close the form. After a date is typed, Escape closes the form exactly once and still writes no rows. After the form is reopened and filled in, keypad Enter stores 30 under TurSS.